Half of the capture `Browser` interface uses PascalCase names (`Document`, `LocationURL`, `ReadyState`), while the other half uses camelCase (`pageData`, `profileData`, `pageTree`, `clickElements`, `addListener`, `removeListener`). Callers therefore have to remember two conventions on the same object. The interface should use one naming style throughout, and every implementation and caller should follow it.

The `Browser` base class already declares `Document`, `LocationURL` and `ReadyState` in PascalCase. The page-evaluation methods and the listener pair are camelCase. I'll rename the six camelCase virtuals to `PageData`, `ProfileData`, `PageTree`, `ClickElements`, `AddListener` and `RemoveListener`, matching the PascalCase style rather than lowering the others. The renaming covers only names: the signatures, the comments about what each method returns or throws, and the listener ownership rule stay as they are. Because every override carries `override`, any implementation I miss fails to compile instead of silently becoming a separate function.

Beyond the base class, this touches `WebEngineBrowser`'s header and source, the headless capture path that registers `DownloadBusyFlag`, the web engine tests, and the `FakeBrowser` in this test file. The fake's bodies stay the same: it returns the canned JSON, records clicks, and throws when `onProfileData` is unset. No new test is needed. The existing tests plus a clean build confirm that nothing still uses the old names. Any other callers should be found by searching the project.